Reading the start of a part file is done in several places (the joiner, the set checker and the part-info reader), each with its own copy. The copies have drifted: the part-info reader reads only as many bytes as a legacy header needs, not as many as a regular part header may need. The "part lies just beyond the count" check is also written twice. I want one shared way to read a part's head and one shared beyond-count check, so that every caller reads enough bytes and the copies cannot drift apart again.

Right now the joiner has its own file-local `readHead` in an anonymous namespace. It reads up to the larger of `LegacyPart::MaxHeadSize` and `CCode::HeaderSize`, capped at the file size, and shrinks the buffer to what `read` actually returns. `SetChecker::check` repeats the same expression inline. `PartInfo::read` has a third copy, but that one caps only at `LegacyPart::MaxHeadSize`. If `CCode::HeaderSize` is the larger of the two, the part-info reader probably hands `CCode` a head that is too short and fails to recognise a sound part. That drift is the real fault. The duplication is what let it happen.

I will move `readHead` into `PartCheck` as a public static, since `PartCheck` already deals with part headers and the joiner and the set checker already use it. `PartCheck.cpp` then needs `<algorithm>` and `LegacyPart.h`. In this file, `readHeader` and `joinLegacy` call `PartCheck::readHead` instead of the local helper, and the local one goes away. I considered putting the helper in `LegacyPart` or `CCode`. Both are worse, because the size rule depends on both header kinds and neither class should know about the other.

The beyond-count check has the same shape. `refusePartBeyondCount` and `SetChecker::partBeyondCount` each open the file, call `PartCheck::loadHeader`, and then call `claimsPlaceBeyondCount` on the record. I will have `claimsPlaceBeyondCount` take the path, the signature and the user key and do all three steps itself. It returns false when the file is missing or is no sound part. `loadHeader` then has no callers left, and I drop it rather than keep a second public route to `headerVerdict`.

`refuseForeignPart` compares `SetSignature::of(record)` with `set_` before reporting. Its only caller in `joinPart` reaches it after `PartCheck` has already returned `Verdict::Foreign`, and it ignores the return value anyway. If the two comparisons ever disagreed, `joinPart` would return false with no status message at all, which is probably an unexplained failed join. I will turn it into a void `reportForeignPart(path)` that always sets the message, drop the record parameter, and update the header to match. The key-length check repeated in the split and join commands goes into a shared command-line helper in the same sweep. Its message now comes from the option name and the limit instead of a hard-coded "10".

Tests should pin down several things. The shared head reader returns exactly `min(fileSize, max(MaxHeadSize, HeaderSize))` bytes, and fewer on a file shorter than that. Part info on a regular part now reads a full header. The beyond-count check is false for a missing file, a non-part, and a sound part with a different name or flags, and true for a sound part that matches. Joining a set with a part from another set always yields the foreign-part message. A key over the limit fails both commands with the new message.